With a long manual, the manual page feels frozen and gives no sign that it is working. This happens when a section is shown, when the text is handed to the edit box, and when edited text is taken back. Each load also redraws the view, even when the same section of the same text is already on screen. The page should show a busy cursor during the long steps and skip redrawing what is already shown. Every load should still end with the view at the section's top.

Today syncDocument and takeStorableBox assign document_ directly. E2Click fills the edit box with setPlainText of the whole manual. Button3Click syncs the box, saves, then hides and clears it. None of these steps signals that the program is busy. Elsewhere, ShowManualSection renders and redraws the section on every load. To skip redrawing, the page needs to know when the text has actually changed. So every write of document_ has to go through one setter that also bumps a version counter. That means both assignments in this file must use setDocument; a raw assignment would leave a stale drawing on screen. The same applies to the assignment in LoadManual.

For the waits I wrap each slow step in a scoped BusyCursor. In E2Click the whole fill counts, so the guard lives to the end of the function. In Button3Click the sync gets its own block, so the cursor resets before saveManual, which may show a dialog. A second guard then covers hiding and clearing the box. The save itself runs between the two guards, and that is deliberate. A test should check that editing, finishing and cancelling still hand the right text back and forth. It should also check that every later load shows the section from its top, with no selection and the scroll bar at zero.